When saving a table fails and the user picks the rescue copy, the copy goes to the first rescue folder that accepts it. If none of the folders can take it, the user must be told plainly, in French, which folder could not be created and what to do. They must then be asked again rather than left with nothing. A rescue copy must never overwrite an earlier one, even one made in the same second. The documents folder comes first among the default rescue folders. A system reason that says nothing should read "raison inconnue" instead of a bare "Unknown error".

The save-failure test walks through the choices offered when a save fails: try again (0), rescue copy (1), stay (2). For the "docs" faults I make "plain" a file, so the folder "plain/docs" can never be created. The form's rescueFolders then list that broken folder followed by "home", and the copy ends up in "home". No case covers every rescue folder failing. In the staying branch the test expects no messages at all and exactly two failure prompts. That only holds while a single choice is made before staying.

I want a "nodocs" row where the broken "plain/docs" is the only rescue folder. The user picks the rescue copy, it cannot be written anywhere, and then the user stays. The form should not close, and it should not fail silently. It should show one "Velder" message. The message says the rescue copy could not be saved either, names the folder that cannot be created in native separators, and suggests freeing space or checking folder rights before trying again. The failure prompt must then come back. To cover this I build the expected message list per row instead of asserting it is empty, and I count prompts as choices.size() + 1: one per answer plus the one the refused close box raises. For the existing "stay" row that is still two.

The rescue copy writing itself needs its own test, separate from the form. I expect a function in the save-failure code to write the copy from a TableStore into the first usable folder of a list, at a given time, and return the path. Passing the time in keeps the file name checkable: the table's base name, " secours ", then the date and a time written as 14h05m09s, with the same extension. Two copies in the same second must not collide. The second one gets " (2)" before the extension, and its bytes must equal the table's content. I prefer the numbered suffix over adding milliseconds to the name, because the name stays readable and the test stays deterministic.

Two smaller points belong in the same test. The first default folder should be the system documents location, so the test compares it with QStandardPaths::writableLocation(DocumentsLocation); that is why the include is needed. The system's own error text is also shown to the user. Qt's "Unknown error" and an empty string tell them nothing, so both should read "raison inconnue". The message code probably needs to route its error strings through that mapping, and that still needs a look.

The code under test has to change as well. When every folder refuses, the dialog flow must report the first folder's failure and re-ask instead of leaving. The writer must probe for free names before writing. The default folders and the reason mapping must be reachable from the test. The existing rows, including the French "ouvrir" one and the "mended" retry, should keep passing unchanged.